String-table texts are referred to by bare numbers such as 4023 and 4024. They appear in calls, in local constants and in header comments. Readers cannot tell which message is meant. The numbers can also drift apart from the resource table. They should be referred to by their symbolic names so the code and documentation say what message is shown.

Today LoadSettingsFile calls GetString(4023) when the file cannot be loaded and GetString(4024) to ask whether to load a file whose tag or version differs. CFormTemplate::Read keeps its own private constants, kIdsCannotOpenFile and kIdsDamagedFileLoadAnyway, for the same two texts. The header comments on both repeat the raw numbers, and the branding resources header does the same for 4025, bitmap 101, icon 1 and the splash answers. The numbers are duplicated, and nothing ties them to the string table except coincidence.

I'll include the shared string-id header and use varnexexe::IDS_ERR_CANNOT_OPEN_FILE and IDS_ERR_DAMAGED_FILE_LOAD_ANYWAY everywhere. I'll drop the per-file constants rather than keep local aliases, and reword the comments to name the ids. Behaviour must not change, so those ids probably need to hold 4023 and 4024. I still need to check that in the id header. A test should confirm that GetString returns the same texts under both names, and that the prompt still continues only on Yes.